Saving a message as an HTML page overwrites whatever file already sits at the target path. That path comes from archive naming, which picks a free name, but another program copy or a stray file can take the name before the page is written, and an earlier archive is then silently lost. A page should never replace an existing file. When the name is taken, the page should go to the next free archive name, and the caller should be able to learn which file was actually written.

Today SaveMessage writes the page to a randomly named temporary file beside the path and then renames it over the path, and rename() replaces a file already there in one step. The comments say so plainly: "replacing a file there". When a spare file made ahead is available, the page is named only when the path is free, and otherwise falls back to that replacing path. So the guarantee that archiveFilePath gives, that an earlier archive is never overwritten, holds only until the page is actually written. Small pages are written on the window's thread and large ones on the worker, and both ways have to respect the rule.

I'll keep the write-then-name approach, so the file is still whole or absent. When the name is taken, I'll move to nextArchiveFilePath, which gives "Offer (2).html" after "Offer.html", and so on, rather than failing or prompting. The caller then needs the real name, so I'll store it in m_savedPath, expose it through savedPath(), and clear it on failure. The page-file writing also moves into a shared archive-page helper. The test should cover a pre-existing file that stays untouched while the page goes to "page (2).html", a large page written on the worker that goes to "page (3).html", owner-only permissions on every file, and an empty savedPath after a failed write into a missing folder with no leftovers.